When several workbooks are converted at once, for example through the command line's jobs option, every reader whose sheet stream is big enough starts its own second reading thread. With many jobs this puts far more threads in the process than there are processors, and they slow each other down. The parallel sheet read should share the machine across all conversions running together. Each workbook gets at most one extra thread, the total of extra threads stays below the processor count, and a reader that cannot get one reads on alone.

Today StartParallelRead decides only per reader. It skips the second thread when the threshold from ParallelSheetBytes is UINT64_MAX or the stream is smaller than the threshold. When the threshold is nonzero it also skips when hardware_concurrency reports fewer than two processors. Nothing counts how many second threads already exist in the process. N concurrent conversions can therefore create N extra threads on a machine with far fewer processors. The fix is a process-wide atomic count of live second threads, next to the other process-wide atomics such as g_parallelSheetBytes.

I claim a slot with fetch_add before creating the thread. If the old value is already processors - 1 or more, I give the slot back and return, so the reader continues alone. A separate load followed by an increment would let two readers both pass the check, so the claim has to be one atomic step. When the threshold is zero, parallel reading is forced and the processor check is skipped today. I keep that behaviour, but still increment the count, so every path that later joins the thread can decrement without special cases.

Every exit must release the slot. If creating the thread throws, the catch returns, so it decrements there. The two join sites, StopParallelThread and FinishParallelRead, each decrement right after the join. I still need to check that no other path destroys parallel_ without going through one of them; otherwise the count leaks and later readers lose their second thread. A test should pin down three things: after a conversion finishes the count is back to zero; with the count full, a new reader reads serially and its output is unchanged; and the forced zero threshold still starts a thread.